The server-check test for a name mismatch or an expired certificate also re-runs each case to check that answering "yes" connects. That path is already proven against gnutls-serv, so the repeat only slows the test and overlaps other coverage. Trim the test to the refusal path alone.

ANameMismatchOrAnExpiryIsAskedAbout loops over the certificate cases. For each one it connects, queues a "no", and checks several things. It expects one question with the expected text, nothing shown, and the client alert 0x0200 | kAlertCertificateUnknown. Then it clears the scripted UI and queues a "yes". It reconnects with the same certificate and expects ConnectWith to return 0, IsConnected to be 1, and only one question. That second half is a full second handshake per case, and it only confirms that "yes" connects with no further question. The gnutls-serv run already covers that.

I'll drop the "yes" half and keep the "no" half whole: the question text, the silence, and the certificate-unknown alert. I'll rewrite the comment above the test so it says that "yes" connecting is proven against gnutls-serv, so nobody thinks that path is untested. The ui_.Clear and QueueYesNo(true) calls go with it. No fixture helper changes.